The type that describes one control in a window's control table is called `ControlSpec`, and its builder namespace is `ui::spec`. Both names read as if they describe something other than a row of a table. The type and the namespace should carry names that say what they are, consistently in every window, form and test. Nothing about how the controls behave should change.

In this file, `ChildOf` takes a `ui::ControlSpec` and turns it into a `Child`. It converts the twip place to pixels with `Px` and picks the window class from `e.kind`. `Rovandel2Window` then loops over `c::All()` and builds the layout from each entry. The rename to `ui::ControlEntry`, and to `ui::make` for the builders, has to reach every user at once. That includes this layout builder, the `AddControl` and `LabelStyle` declarations and their override in `frmInfo`, the per-window `kControls` tables with their `using namespace`, the settings `Restore`/`Store` helpers, and the `RecordingForm` test double, whose member also moves from `spec` to `entry`.

I am keeping the change to names only. There are no field or behaviour changes, so `place`, `caption`, `id` and `kind` are read exactly as before. I would not leave a `ControlSpec` alias behind. Two names for one type defeat the point. The build itself proves every use was caught, and the existing layout and form tests should pass unchanged. The compile-time check `TurnsAreWhole` must still evaluate.